Two things go wrong around cancelling the setup wizard. If the user presses Cancel or Escape during the installation and leaves the "are you sure" box unanswered, the box is not cleared when the installation finishes, the user cannot simply end the wizard from the keyboard, and the state is confusing. Instead, the question should disappear once the installation is done, the page should show the success, and the wizard should have the keyboard again. Also, a run that ends without installing should not leave behind the install directory that the settings page created.

Today, pressing Cancel with the mouse or Escape on the progress page raises a critical box titled SID_GUI_WARNING_TITLE. Its text is SID_INSTALL_CANCEL followed by SID_ARE_YOU_SURE_CANCEL on a new line. The installation worker keeps running behind it. Nothing ties that box to the end of the work, so as far as I can tell it can stay up over the completion page. The user then has a question about something already finished, and Escape goes to the box rather than the wizard. The second problem is separate and visible in the existing CancelCloseAndEscapeWithoutAWorker table. Clicking Next on the settings page creates the install directory if it does not exist. Escape or Cancel from the summary page currently leaves "+Program Files/KX Tessaly/" behind, and the test records that as expected.

For the confirmation, I want the box closed as unanswered once the worker finishes, not treated as a Yes. The installation has succeeded, so iResult must stay INSTALL_SUCCESS, and the completion text must start with SID_INSTALL_SUCCESS. The box should be destroyed, not just hidden, and the wizard's window should get focus back. I also want the wait cursor restored.

I could disable Cancel while the worker runs, but that removes a way out the user has today. I could also leave the box up and apply the answer afterwards, but a late Yes would contradict a success already shown. Closing the question is the honest outcome.

For the directory, the end of a run without an installation should remove what the settings page made. This must only cover the levels it actually created. A directory that already existed before the run must stay. In the table, the comment on "left" needs to say this, and both InstallSummary rows should now expect an empty string.

The new test runs twice, once through MouseClick on cancelButton() and once through an Escape key click, so both entry points reach the same box. The installation is held with StartHeld. The box is scripted with kShowForReal so it really appears. A repeating timer finds the active modal QMessageBox, records its text, and then calls gui::testing::ReleaseWorker, so the installation finishes while the box is open. If the box is still visible once Page() is InstallComplete, the test records a failure and closes the box with done(0), so the test cannot hang. The timer keeps going until a QPointer to the box becomes null, and that null pointer is itself a check: the box must be gone, not hidden.

After that, the test checks the completion page and the result. It waits until QGuiApplication::focusWindow() is the wizard's window, sends Escape to it, and expects the wizard to close with the result still INSTALL_SUCCESS. Finally, the machine must match the state left by the silent "-s" run, which also shows the closed question did not undo anything.